The server puts almost no bounds on what clients can make it do. Login attempts are counted only per member and user pair, so switching user or member ids gets fresh attempts. Password hashing, concurrent requests per session or member, and value sizes are all unbounded, so a few clients can exhaust memory or connections. Each of these should be bounded, with a clear, logged refusal when a limit is hit.

Today Backend carries a single RateLimiter, loginLimiter, fed by member id plus user id in Login and by member id alone in LocateMember. That is the only throttle. Login never counts failures per client address, and a wrong member password under a new user id starts from zero. Each hash check is costly in memory, yet any number may run at once, and nothing caps a session's or member's concurrent requests. I want two more limiters: memberFailures, charged on wrong member passwords, and peerFailures, charged on failed logins per client address. I also want a bounded PasswordChecks pool and RequestSlots per session and member. All of them live on Backend, sized from config in its constructor. A Watchdog member goes beside them for requests that hang. How it is started and what it cancels still needs a look.

Every session service would otherwise repeat the same steps: check values, take a slot, log and refuse. So I am declaring admit in this header. It returns an optional slot that stays held until the request answers, and puts the refusal in *denied. I am also declaring refused, which Login and LocateMember share even though they have no session. Busy needs to map to RESOURCE_EXHAUSTED. Tests should pin these down: a request past the session or member cap gets busy, the slot frees after the answer, a bad value logs "refused" with its sqlstate, and peer and member failures throttle across new ids.